When several readings are already waiting as data arrives, the receive monitor takes the first one at once, and it must take the rest only after the events posted in the meantime, such as a click on clear or stop. Today that ordering depends on a flag set around the arrival's turn, which quietly changes how any nested scheduling call queues the next turn. I want the arrival's follow-up ordering stated plainly where the arrival is handled. Ordinary turns should keep their zero-interval timer, and the user-visible behaviour should stay the same.

Right now takeArrival sets m_inArrival, calls turn(), and clears the flag. turn() runs a requested clear, takes one reading, updates the history and rows, and calls scheduleTurn() if another reading waits. scheduleTurn() checks m_inArrival. If it is set, it posts a queued lambda that clears m_followUpPosted and runs turn(). If not, it starts m_turnTimer. The reason is in the comment: after the notifier that delivered the arrival, the loop fires due timers before the events posted meanwhile, so only a posted turn waits behind a click. The cost is that scheduleTurn's behaviour depends on who happens to be on the stack. Any call made while the flag is set, for example from showHistory or from the error path, would take the posted route if a clear is requested or a reading waits, and a reader of scheduleTurn cannot see why.

I will split turn() into a worker that carries out a pending clear and takes one reading, and returns whether another whole reading waits. It returns false when not running, when nothing waits, or after a PortError, in which case it still calls stop() and emits runFailed. turn() becomes "take one, then scheduleTurn() if more". takeArrival calls the worker directly and, if it returns true, posts the follow-up itself with m_followUpPosted set. scheduleTurn() keeps only the timer. The flag and its branch go, and the header loses m_inArrival and gains the private declaration, marked nodiscard.

Edge cases to keep: a failure during the arrival must not post a follow-up. A stop before the posted lambda runs has to be absorbed by the m_running check inside the worker. Tests should pin that with two readings waiting on arrival, the first shows at once and a click posted meanwhile is handled before the second. They should also check that a PortError emits runFailed once with no further turn, and that later turns go through the timer.